Several sources no longer match the project's formatter settings: alignment padding, line wrapping and include order are off. I want the tree to pass a formatting check cleanly, with no change at all in behaviour, so real edits don't drown in whitespace noise.

In the `lockdown()` tone generator, the `beeps` table is padded with extra spaces after some braced entries to line up columns by hand. The envelope-times-`buzz` assignment to `out[i]` is also split in a way the formatter would not choose under the current line limit, which seems wider than the one this code was wrapped for. Running the formatter rewrites both. The table keeps single spaces between entries, and the assignment breaks after the `=` with the whole `std::min({...}) * buzz(kTwoPi * f * t)` expression on one continuation line. The beep starts and lengths, `length`, `f`, `ramp` and the loop logic stay exactly as they are.

I am applying the formatter rather than hand-tuning each spot, so the layout is reproducible. Other files get the same treatment: includes sorted with `app/AlarmCommand.h` first among the `app/` headers, and long calls rewrapped. The check to pin down is that the rendered sample buffer is bit-identical before and after, and that a format check reports nothing.